The jitter on/off switch is keyed with the serial settings. The trigger code that turns jitter off when the pattern lock changes therefore looks it up by a raw string. The switch should be reachable as an analysis setting, so acquisition code can find it by typed key without depending on the serial library.

Right now the "Jitter:JitterOn" key lives in TSerialKeySet, and TJitterAnalysis registers its on/off handler from SerialKeys.JitterOn. The trigger's PatternLockChanged cannot reach that key set from acquisition code. So it calls FindSetting<TOnOffHandler> with the literal "Jitter:JitterOn" string, and a rename or type mismatch would go unnoticed. The analysis key header exists for keys that the acquisition and display read below their owning libraries. The jitter switch fits that, so I move JitterOn there as a TOnOffKey defaulting to false, next to the eye switches. I also update the header comment to mention jitter.

The other jitter keys (plots, amplitude percentage, custom level) stay in the serial set for now. Only the on/off switch is read from below. TJitterAnalysis then uses AnalysisKeys.JitterOn both for its already-registered check and for AddOnOffHandler. The trigger includes the analysis keys header and calls the typed FindSetting. Some existing or added test should confirm that a pattern lock change still switches jitter off once the handler exists.